The panel has no session-bus presence, so qz3ctl and other programs cannot reach a running panel. Its single-instance check relies only on a local socket, and a second start ends silently. When a session bus exists, the running panel should offer its service there and be found through it. A second start should bring the first panel forward and say on stderr that it is already running.

Today Run builds a SingleInstance from InstanceName(app_name) alone. If Claim fails, it calls the static RaiseRunning with that name and the raise timeout, then returns 0 without printing anything. The panel never appears on the session bus, so qz3ctl has nothing to talk to. It makes sense to let the bus name serve two purposes. The bus gives a name to only one connection, so whichever instance owns it is the running panel. That same name is also where the panel's service belongs. So I pass InstanceBusName(app_name) as well, and a renamed copy gets a bus name of its own. Without a bus, for example over ssh or in CI, the socket path is still used.

On a failed Claim I call instance.RaiseOther instead of the static call. It sends Show through the bus when the other instance owns the name, and otherwise falls back to the socket. It also retries, because the owner may not have exported its object yet. I print "already running", adding that the window was brought to the front only when the raise was confirmed. I create the WindowBackend only when instance.on_bus(), since the service has no place without the bus name. I declare it after the window, so it is destroyed first. A Register failure is printed but does not stop the panel. The existing socket tests need DBUS_SESSION_BUS_ADDRESS removed so they keep testing the socket path.